When sailors share a place, their certificates print in a different order from the one the results list gives for those sailors. The certificate pages should follow the same order as the ranking, so the printed stack matches what organisers hand out and announce.

The certificate test `PrintsOnePagePerSailorWithTheBundledLayout` prints four pages and checks each sailor's name and place text. Jakob V and Jonas V both get "den 3. Platz". Right now the test expects Jakob before Jonas, which looks like an alphabetical or otherwise secondary ordering of tied entries. It does not follow the order the ranking itself places them in. The ranking probably puts Jonas ahead of Jakob, maybe through a tie-break or the order of entries, and the certificate code reorders tied sailors on its own.

I'd rather have the certificate job keep the ranking's order than add a separate sort rule for ties. That way there is one source of truth for order, and a second sort can't drift from it. The printing code that builds the pages needs a look to find where that extra ordering happens. In the test, only the expected order of the two tied pages changes. The first and second places stay where they are, and the page count stays at 4. The test should pin down that tied sailors come out in ranking order, page by page.